When a form has clipped captions, the check reports only the first one it finds. Fixing layouts then turns into fix, rerun, find the next, rerun again. The check should report every clipped caption on the form in a single message, and still give an empty result when every caption fits.

Right now `clippedCaption` walks the visible child widgets of the form's surface. For each one it compares the size the caption needs with the room it has. On the first widget whose needed width or height is larger, it returns right away with a message naming the widget's objectName, its text, and both sizes. So one failing run hides any other clipped captions on the same form. The early return is the whole cause.

I'll gather the messages in a QStringList and keep looping, then join them with "; " at the end. An empty list joins to an empty QString, so "no clipping" still reads as empty and callers that check for emptiness keep working. The per-widget wording and the skip conditions for invisible or otherwise excluded widgets stay the same. The comment above the function needs updating. Callers that print the result should probably be checked, since the message can now be long. A test should pin down that two clipped labels on one form both appear in the result, and that a form where everything fits still gives an empty string.